The helper that stamps each child widget with its control id lives in the pages layer and has a terse, noun-like name (withCtrlId) that does not say what it does. Widget-level code cannot use it without reaching up into pages, and the name reads poorly at the dozens of call sites in dialogs like the Z-Wave remoter and home theater. I want the helper to live alongside the widgets it tags, under a name that reads as an action, with every dialog updated to match. Behaviour, ids, layouts and visibility of every control must stay the same.

Right now the CDialogZwaveRemoter constructor builds every child through withCtrlId(new SomeWidget(parent), kSomeId). The helper returns the widget pointer with its concrete type, so the result is assigned straight into members such as m_steps, m_sceneChoice, m_level and m_delay, or into locals such as plugGroup and addKey, and then configured in place. I can tell that from calls like m_level->usePageStyle() and m_steps->setColumnCount(3) right after tagging. The dialog also sets its own templateId property, so control ids probably serve for lookups by template, which is why every group box, label and button gets one. That includes the modify button, which is hidden and never shown.

The need is about structure, not behaviour. The tagging helper is a small utility with no knowledge of pages, yet its header sits under pages/. Anything in widgets/ that wants to tag its own children has to depend upward on pages. Its name also hides its meaning: withCtrlId sounds like a property accessor, not an operation applied to a freshly created widget. Other files are already moving their include from pages/ControlTag.h to widgets/ControlTag.h and switching to tagControl, so this dialog has to follow. Otherwise it will not compile once the old name is gone.

I could keep withCtrlId as a forwarding alias and migrate call sites gradually, but then two names for the same thing would stay in the code, and new code would copy whichever one it saw first. The call sites are purely mechanical, so I would rather rename them all at once. Every call in this constructor becomes tagControl with identical arguments: the same widget, the same parent and the same k-constant. I will not change any layout code, slider ranges (kMaxLevel to 0, kMaxDelaySeconds to 1), fixed heights, or the hide() calls on m_level, m_levelText and modify.

There is one thing to preserve. tagControl must still be a template that returns the exact pointer type it receives. Several lines depend on that: CXBmpSlider-specific calls such as setPosition and usePageStyle, and QCheckBox::setChecked on m_learnedOnly. If the new helper returned a QWidget*, these would break at compile time, which at least fails loudly. The multi-line calls for resetValue, m_learnedOnly and resetDelay need the same rename inside their wrapped expressions so none is missed.

Beyond this file, the include in this dialog probably still points at pages/ControlTag.h and needs a look. The header move also means updating the build file list, and checking whether any other page or widget still includes the old path or calls withCtrlId. CDialogHomeTheater, which embeds this dialog in its tab window, is already being converted. A project-wide search for the old name after the rename should come back empty.

A test should confirm that after constructing the dialog, each control can still be found by its id and has the expected type: kLevelSlider and kDelaySlider resolve to CXBmpSlider, kSceneChoice to a QComboBox, and kModify to a hidden QPushButton. It should also confirm that the dialog's templateId is unchanged. If there are existing tests that look controls up by id on this page or on the home theater page, they should pass unchanged, since the ids themselves do not move.